The list-command tests for the main window still build their fixture around the old plain project state. They write `Table.Entries` and `Table.Count` directly and then ask the variable page to redraw by hand. The application now keeps the project as a document object that owns the table, settings and path, and the window is built from that. These tests need to construct the window from the document and read the table back through it, so they go on compiling and exercising the real path. They should also seed the table the way the other window tests now do.

Today this fixture holds a `ProjectState` and builds the `MainWindow` from it. `addEntries` loops over the names, writes each `makeEntry(name)` into `state.Table.Entries[state.Table.Count]`, bumps `Count`, and then looks up the `VariablePage` named "TabSheet1" to call `showTable()`. Most tests after that assert on `state.Table.Count` or compare bytes of `state.Table.Entries[i]` against copies taken earlier. All of this depends on the table being a public member of a plain struct.

The project model is moving to a `ProjectDocument` that exposes `table()`, `settings()` and `path()` in place of open fields. The sibling fixtures are switching at the same moment: the spreadsheet tests, the PLC-read tests and the file-command tests. They all pull in a shared `DocumentFixture.h` and seed through `setUpTable(state, lambda)`. Once the window takes a document, this file no longer compiles as written. Its reads also have to go through the accessor.

For seeding I use `setUpTable` and not a hand-written loop on a mutable reference. The helper hands the lambda a `VariableTable&`, so the entry loop collapses to `table.Entries[table.Count++] = makeEntry(name)`. The spreadsheet fixture also drops its explicit `page()->showTable()` once it seeds through `setUpTable`. I take that to mean the helper probably makes sure the page reflects the new table, though I should confirm that in its definition. If it does not, the list would be empty and every `names()` and row-count check would fail at once, so that would show quickly. The PLC-read fixture still calls `showTable()` itself, but only because it builds the window after seeding. Here the window already exists when `addEntries` runs, so I drop the manual page lookup and rely on the helper.

The reads are mechanical. Each `state.Table.X` becomes `state.table().X`. That covers the count checks, the spare or before records taken before a cancel, and the `sameBytes` comparisons after an edit or delete. The copies are taken by value into `const TVariableRecord`, so it does not matter whether `table()` returns a const reference. Assigning through `table()` would matter, but nothing here writes through it after seeding.

A few edge cases deserve care. `CancelledNewChangesNothing` reads `Entries[1]` past `Count` and expects it byte-identical after a cancelled new. The delete test expects `Entries[2]` to still hold the old last entry after the gap closes. Both rely on the document handing out the same underlying storage, not a trimmed copy, so `table()` must return a reference into the live table. Otherwise those storage checks would be checking a snapshot. `TheHundredTwentyEighthIsTheLast` fills to 128 and expects the 129th attempt to raise the "数据变量个数已达到最大！" message. That path touches no direct fields once seeding goes through the helper.

The tests should keep pinning the behaviour they pin now, with no new assertions needed. New appends a row and raises the count. Cancel leaves count and spare storage untouched. Edit redraws only its row and clears the selection. Delete with no selection does nothing. Delete closes the gap while keeping the stale tail entry, and the next edit then hits the shifted entry. All of it is now observed through the document accessor rather than raw fields.